Missed-question lists are kept in their own data file, apart from the study history, so they end up in two separate stores. With a history in use, the lists should live in the history instead, taking in the old list file once and leaving that file as it was. A damaged history must still list and review this sitting's misses. Problems in the history's store should reach the player, and the title should show how many questions are due today.

Today keepHistoryIn only hands the History to history_, and the missed lists depend on a separate keepMissedListsIn path that MainWindow sets up. I am going to have keepHistoryIn also pass history_.store() to missed_.keepListsIn. That overload keeps the pointer only when the history keeps missed lists, and falls back to nullptr otherwise. With a null History the run-only behaviour stays, and with no history at all the old path-based keepListsIn still works. I prefer this to having MainWindow wire the two stores by hand, because it keeps the coupling in one spot. The caller must call it before start(), as the existing comment already says.

Failures inside history calls that come from MissedQuestions never reach the Game's history notices. So tellMissedStore will also run tellHistoryStore when a history is in use, and that calls checkStore first. Both stale-list branches should become a single tellMissedStale. It reselects the quiz in the history, because the changed file's schedule now belongs to a different quiz, then reports the problem and shows kMissedStaleText. Tests should check that the old list file is taken in and left unchanged, that a damaged history still reviews this sitting's misses, and that the title's due count matches the day.